The free functions in this header (align, alignWith, zip, zipWith, unalign, unzip, unzipWith, ialignWith, izipWith and unzipDefault) pick their instance from the argument's tag. A plain lambda or a std::function with a signature other than A(const E&) has no tag, so these calls fail to compile even though the function-from-E instances could handle them pointwise. Users should be able to align or zip ordinary callables of one declared parameter type. The element type should also be derivable for them, so that helpers like padZip and salign work on such callables too.

Today every entry point here dispatches through basis::tag_of<FA>, and unzipDefault is constrained on basis::HasTag. For containers such as List or Prod that works. For functions it only works when the argument is something the tag machinery recognizes, and the FunctionFrom<E> instances themselves only accept std::function<A(const E&)> exactly. A lambda taking E, or a std::function<A(E)>, has neither a tag nor that exact type, so dispatch fails before any instance is considered.

The instance side is being generalized elsewhere. The FunctionFrom<E> Juxtor, Zip and JuxtorWithIndex take arbitrary callables Fa and Gb and compute their results with invoke_result on const E&. What is missing in this header is a way to say "this untagged callable has shape FunctionFrom<E>" and "its element is the result type". I want one trait, detail::ShapeOf. When the type satisfies HasTag, it forwards to tag_of and element_of, so existing containers are unaffected. Otherwise, if basis::callable_arg_t<T> names a single declared parameter type E, the shape is FunctionFrom<E> and the element is the cvref-stripped result of invoking const T& on const E&. That trait presumably lives in basis/contravariant.hpp, so I include it here. Public aliases shape_of and shape_element_of strip cvref first and then apply the trait, so helpers in other files can use them.

I could add overloads of each free function for callables instead, but that would duplicate ten functions and still leave padZip and salign, which need the element type, on their own. I could also give lambdas a tag by specializing tag_of, but tag_of is basis-wide, and widening HasTag would change behavior for every basis consumer. A local shape trait keeps the widening confined to this library.

Edge cases: the two ShapeOf partial specializations must not be ambiguous, so the callable case explicitly requires !HasTag. The primary template is empty, so a type with neither a tag nor a single argument is a compile error at shape_of instead of a wrong instance. Generic lambdas with auto parameters have no declared argument, and callable_arg_t probably rejects them, so they stay unsupported. The element uses const T& invocation to match how the instances call f(x). Note that only FA decides the shape for binary functions, as before, so a lambda paired with a tagged std::function still goes through whichever shape FA reports. That case is worth checking, because the instance now accepts any callable for Gb.

unzipDefault loses its HasTag constraint and uses shape_of, so unzip of a pair-returning lambda can fall through to the Functor defaults. That assumes Functor<FunctionFrom<E>>::fmap accepts a plain callable, which still needs a look. The other file's salign, padZip and padZipWith switch to shape_element_of and shape_of. In the same area, evaluation order is being fixed so the left function runs first, which is why bothAt binds f(x) before calling g(x).

Tests should check several things. shape_of of a List equals its tag_of, and shape_element_of matches element_of. zip and alignWith work on two lambdas over int, and on a std::function<int(int)>, returning std::function<R(const E&)>. The left callable is invoked before the right one, observed through a side-effect log. padZip works on lambdas. unzip of a lambda returning a pair splits correctly. A non-callable, untagged type fails to compile.